The conversion tests and fuzzers only exercise whichever scanning kernel the machine happens to pick, so other supported kernels go unchecked against the byte-at-a-time rule. Every supported kernel should be compared against that rule, so that a fault in one kernel cannot pass unnoticed.

Right now ConvertWhole and the reference inside ConvertInRuns both build a TLineBreakConverter one byte at a time. The run-based path can't take a kernel, so it always uses whatever the converter picks. If I add a kernel parameter to the converter and then keep using the same class as the oracle, the oracle stops being independent of the code it is supposed to judge. So I'll move the byte rule into its own test-support TByteRule from tests/support/ByteRule.h and use it for ConvertWhole and for the in-step reference. The converter under test then gets characters, columns and the kernel passed through.

In the header, the kernel parameter defaults to ChosenKernel(), so existing callers keep compiling. The fuzzers and the whole-character tests loop over SupportedKernels(), and the tests put the kernel's name in each failure message. The counter and the encoding scan take a kernel the same way. Tests should show that every kernel, at every block size and budget, gives exactly the ConvertWhole output.